When a folder sits where the work-files lock should go, holdWorkFiles reports that another run is using the work files. That is wrong, and it will never clear up by itself. It should report that the lock cannot be made, with the reason "Is a directory".

Today holdWorkFiles reads lock->error() after a failed attempt. Any QLockFile::LockFailedError maps to Outcome::InUse, and only the other errors go to CannotLock with a reason from lockFailure(path). A folder that has the lock's name probably makes QLockFile report LockFailedError, because it cannot read a pid from it or remove it as stale. So the user is told another run holds the files, and waiting never helps. The fix is to treat LockFailedError as InUse only when the path is not a directory, and to send the folder case to CannotLock. I will leave a short comment saying a folder is never a run's lock and never goes stale.

lockFailure works by creating a file in the lock's place with NewOnly. For a folder, the system's answer is probably "File exists" or something similar, not the real cause. So I check QFileInfo(path).isDir() first and return "Is a directory" directly. The folderThatTakesNoLock test needs a new row that creates a ".geometry.lock" folder in the current directory. It should expect "Is a directory" and check that holdsWorkFiles() stays false afterwards.